The bond and repo validators' methods each take a raw call object and have to bind their own arguments. Each one's parameters are also declared in a shared `sig` namespace, away from the body. Both validator classes are assembled in the module's init, so adding or changing a method means editing three places. I want each validator's class, signatures and methods kept together in its own file, with each method body written as a plain function of its named arguments. That keeps parameter definitions next to the code that uses them and matches how the other classes now read.

Right now the validator header declares `sig::init`, `sig::can_submit_order` and `sig::can_cancel_order` as inline `Signature` objects. Every body takes `const Call&` and begins with `bind(sig::..., c)`. `can_cancel_order` calls bind only to check the arguments, and the repo body keeps just element 0. The header exports `bond_can_submit_order` and `repo_can_submit_order`, and the module init builds BondValidator and RepoValidator there with `as_method<State, ...>`. The argument-binding layer is changing so that the entry binds with the Signature and calls a plain C++ body with `py::handle` arguments. These validators still use the old form.

I'll give each shared method a constexpr `Signature` right beside it in the header (`init_params`, `can_cancel_order_params`) and change the bodies to take `env`, or `order` and `account`, directly. Each source file gets its own anonymous-namespace `can_submit_order` with its own `can_submit_order_params`. The header then exports `build_bond_validator(m, base)` and `build_repo_validator(m, base)`, and each returns the class built by a `ClassBuilder` that uses `.method<params, body>()`. The module init just calls the two builders. Moving the bodies into the anonymous namespace avoids name clashes between the two `can_submit_order`s. I keep the header's `init` and `can_cancel_order` inline because both classes share them. The repo body ignores `account` because the bond's position is looked up through `api`, and I should say so in a comment.

Edge cases: `account` is optional with default None, so when it isn't passed the handle is probably null. Neither body dereferences it, so that's fine. Tests should check that both classes still exist with the same method names and text signatures, that passing a wrong argument count still raises the interpreter's TypeError, and that existing refusals still return False.